Today the windowed app always opens with the last run's mode and reconnects the last run's MIDI ports. A user who launches from the command line cannot pick a temperament, tonic, A4 or particular input and output ports up front. These choices should work in the window as well as headless, take effect as if made in the window, and replace only the saved settings they name.

At present `WindowedSession::start` builds the engine's managers and threads, then calls `queue_saved_ports` and syncs the window. `run_windowed` always makes its own rtmidi backend. So no start-up choice can reach the windowed path, and the backend the command line may already have opened to resolve typed port names gets thrown away. I plan to pass the parsed choices into `start` and hand them to the engine. After the threads run, `apply_start_choices` applies them with the window as the sink, so they get applied and saved the same way the window's own controls do. `queue_start_ports` then takes over from `queue_saved_ports`: a kind of port the choices name replaces the saved ones of that kind, and a kind left out still restores from the record. `run_windowed` accepts an optional backend and falls back to `make_rtmidi_backend` when it is null.

There is one subtlety. A chosen A4 should be shown like a restored one, so I set `had_record_` when `choices.a4_hz` is present. I still need to check what `sync_window` does with that flag. Tests should check several things. With no choices, the saved ports come back as before. Naming only outputs keeps the saved inputs and replaces the recorded outputs. The tonic is applied after the temperament. A passed backend is the one used.